If the program crashes or the power fails during a mock exam, the paper is lost: the answers given so far and the time left are gone. At the next start, the learner should be offered that unfinished paper and be able to continue where they left off.

Today TfrmMain::FormShow ends by calling LoadSettings. Nothing checks whether an exam was left open, so an interrupted paper is gone at the next start. The exam window will now keep the paper in a journal while it is being sat. The main window therefore only needs to notice that journal at startup and pass it to the notice window. That window already owns the exam window and knows how to title and start a paper. I check QFile::exists on ExamJournal::FilePath and, only then, create the notice through KeptSelector<TfrmNotice>(m_notice) and call OfferUnfinishedExam. This way the usual start does not build the notice window when there is nothing to resume.

The call must come after LoadSettings, because the resume path reads CurrentBank and shows Settings.ExamRoom. Reading the journal, asking the learner, removing or setting aside the journal, and handling a corrupt journal or a changed bank all happen inside OfferUnfinishedExam. A test should cover three cases. With no journal file, startup shows no prompt. With a valid journal, the prompt appears. With a corrupt journal, a notice appears and the journal is set aside.